The report-listing benchmark data no longer matches how filing works. A version is now treated as filed only when its filed date is set, no longer because a later version is based on it. The benchmark's generated groups have no filed dates, so every prior version would show as still open. The generated data should look like real filings: every version except a group's latest is filed. This keeps the benchmark measuring realistic data.

Generate inserts each version into rpt_report with report_group_id, version_order, is_audit and based_on_report_id, chaining each version after the first to the one before it. The list query now derives state from r.filed_date being null or not. So the benchmark groups would report every version as open, which is not a realistic workload. I will add filed_date to the insert. For each version whose index k is not the group's last (k + 1 < groups[g].size()), I bind a fixed timestamp, and I bind null for the latest. A fixed literal keeps the data deterministic, like the seeded mt19937. Using datetime('now') here would make runs differ for no gain. A single-version group gets null, which is right, since it is open.

Build opens the database with plain sqlite3_open. The list SQL uses dialect functions such as isnull, so I will register mz::RegisterDialectFunctions on the connection right after opening it. That way any schema procedure or trigger run during the load can resolve them. It probably needs the matching include, which I still need to check. A test should confirm that a generated group lists earlier versions as filed and only the latest as open.